The Kestleford board form has no test showing what happens when an HSMC daughter card is chosen. The generated .qsf should assign the card's pins and give every pin on the banks the HSMC connector shares the card's I/O standard. That includes the board's own keys and segment pins and the connector's position 40 input. Pins on other banks should keep the global 3.3-V LVTTL. Changing the HSMC voltage to 1.5 V should narrow the card choice and move the shared banks to "1.5 V". The project must compile and no ball may be assigned twice. The sister boards are getting similar coverage.

Today the Kestleford tests stop at crafted voltages and the saved daughter IDs (nGpioDaughterId, nHsmcDaughterId). Nothing drives the HSMC combo and then reads the generated project. The risky part of HSMC generation is not the card's own location lines. It is the IO_STANDARD lines for the pins that share a bank with the connector. KEY[0] and HEX3[1] have to follow the HSMC voltage, while HEX3[2], which is probably on another bank, stays at "3.3-V LVTTL". If the bank split is off by one pin, the project either fails to fit or quietly drives a bank at two voltages. So I want a test that pins that boundary.

I'll pick index 1, "HSMC Default", at the default voltage and generate "Hsmc". I expect exactly one box, the success notice. The test should check four things. The I2C comment for the Audio Tv-Decoder HSMC is there. PIN_AD28 and PIN_P28 go to names starting with HSMC_. The global STRATIX_DEVICE_IO_STANDARD line is still 3.3-V LVTTL and is directly followed by the nCEO reserve line. KEY[0] and HEX3[1] carry "2.5 V" and HEX3[2] does not. Position 40 needs care. Its ball is AH15, but I don't want to hard-code the net name, so I'll read whatever follows "set_location_assignment PIN_AH15 -to " and require that name to carry "2.5 V". That tests the bank's standard without tying the test to naming. ExpectNoBallTwice and ExpectProjectCompiles finish the first half.

Next I'll set ComboBoxHsmcVol to index 3, which the test treats as 1.5 V, and pick index 1 on the HSMC combo again. The voltage change probably re-filters the card list, so index 1 should now be the only card, the Fyrn HSMC to PIO Adaptor. I'll generate "Pio" and expect a second box. The qsf header should name that adaptor. No "2.5 V" should remain on KEY pins, and SW[17] should be at "1.5 V". No pin should be named with the HSMC_ prefix. I'm not sure yet why the adaptor's pins lose that prefix, so the test should pin the observed naming rather than assume a reason. If any check fails, the form's bank or voltage handling needs fixing rather than the test bending.

The edge cases are the ordering after the voltage change, re-picking after the list is filtered, and the bank edge between HEX3[1] and HEX3[2]. The Quenwick, Ormsgill and Pelverton tests follow the same pattern for their connectors and prefixes, so this one reuses the shared helpers: UserPick, Generate, ReadFile, HasLine and Count.